The card faces only ever print their suit signs in two inks: spades and clubs in black, hearts and diamonds in red. Some players tell colours apart more easily than pip shapes, and at small sizes they mix up clubs with spades or diamonds with hearts. We want an optional four-colour pack: spades black, hearts red, clubs green, diamonds blue. The choice should reach pips, corner indices and aces alike. It should be settable per window. The familiar two-colour look must stay exactly as it is for everyone who doesn't ask for the change.

Right now the ink for a suit comes from couleurEncre, which has only the suit to go on. It returns red for coeur and carreau and near-black for everything else. Every drawing entry point calls down through that one function: peindreCarte in both its design-size and sized forms, dessinerCarte, peindrePoints, peindreFigure, peindreIndex and peindreSymbole. None of them carries anything that could pick a different ink. So a second palette can't be chosen anywhere without threading a choice through the whole chain.

I could make the palette a global switch that couleurEncre reads. The code argues against that. Pictures are painted at arbitrary sizes and cached by key, and two windows might want different packs, so a hidden global would make the cache and the painting disagree. Instead I'll add a small enum of ink sets and pass it down explicitly, with a default of the two-colour set on every declaration in this header that takes it. Existing callers then compile unchanged and paint exactly as before. The only place that decides colours stays couleurEncre. It gains a green for trefle and a blue for carreau under the four-colour set and otherwise falls through to the old logic. peindreAtout and peindreExcuse take no ink set, since trumps and the Excuse have no suit ink.

Other things have to move with it. peindreSymbole's gradient lightens black ink far more than coloured ink, and it decided "coloured" by suit alone. With four colours, clubs become coloured, so that test has to consider the ink set as well. Otherwise a green club would be washed out. The image cache needs the ink set in its key. The ready-made resource picture can only be served as-is for the two-colour design size, since it was drawn in two colours. Keeping the old key format for two colours avoids disturbing anything already relying on it. Windows probably need a way to carry the choice, which a widget property looked up through parents would give. Where the setting is offered to the player still needs a look.

A test should check that couleurEncre matches the old values for all suits under the default. It should check that only trefle and carreau differ under four colours. A default-argument peindreCarte image should equal an explicit two-colour one. Finally, cache lookups for the two sets at the same size should return distinct pictures.